Writing the offer's media is slower than it should be for large offers. Each dataset's container file is encoded for the economic medium and then encoded again, from scratch, for that medium's archive copy. The same happens for the technical medium, even when nothing changed in between. A dataset that has not changed since it was last encoded should be written with the bytes it already has. If the user changes a dataset in between, for example while the archive's folder chooser is open, the archive copy must still carry that change.

Today SnapshotWorkFiles takes each dataset's packet through Data(), and WriteOfferFolder encodes every non-binary file through AddDataFile. The medium writer does the same per dataset, using withoutEarlierVersions on the technical medium. After each medium, WriteOfferMedia calls SaveWorkFile for the archive copy. That call snapshots and encodes every dataset again, even though the bytes would usually match what was just written. I want one cache, owned by the medium writer, mapping a TovClient to its container bytes together with the dataset's DataStamp() at encoding time. The cache is passed down through SaveWorkFile and WriteWorkFiles into SnapshotWorkFiles. Where the stamp still matches, the snapshot file carries the encoded bytes and no packet, and WriteOfferFolder writes them with AddBytes.

I key validity on the stamp rather than on a flag saying "unchanged since medium", because edits can happen while a chooser is open. An edit that is still pending must count, so I call CheckBrowseMode before comparing stamps. Data() would post that edit anyway, and skipping it would leave a stale stamp. A closed dataset must still reach Data() so that it raises as it does now, so I only consult the cache when Active() is true. The plain-binary version record never uses the cache.

On the technical medium, a dataset with a pending change log writes its stripped form. The archive copy still needs the full work-file form, so I encode that with containerBytes and Keep it. A dataset with no change log is already its own technical form, so its cached bytes serve both the medium and the archive. Because withoutEarlierVersions copied its argument, I change it to take a const reference and build a new packet from it. A test should change a lookup table and the supplier after a medium is written. It should then check that the archive copy carries those changes, that the medium does not, and that both reload to the expected offers.